Two places in the engine feed mapped GBK bytes one at a time into a fused table's decoder. These are the glossary map walk and the map-then-table stage. Each keeps its own copy of the same small byte queue and the same decode loop, and each has its own end-of-text rule that turns a dangling lead byte into the target's '?'. The copies can drift apart, and any fix to how a lead byte waits has to be made twice. I want one shared piece of logic that both places use. The output must stay byte-for-byte the same.

Today GlossaryMapWalk has a private Queue method plus queue_[4] and queued_ members. MapThenTableStage has an almost identical Queue that takes and returns the output pointer. Both loops work the same way. They append the byte and then look up table.single for the front byte. If that entry has no kFlag, they write it packed. If it has the flag and only one byte is waiting, they stop so the lead byte can wait. Otherwise they look up table.pair for the first two bytes, write the result, and consume two bytes, or one if the pair entry is itself flagged. At the end of text, each place separately checks queued_ != 0, writes questionMark, and clears the count. The fast paths in Mapped, Byte and the stage's loop also read queued_ directly to decide whether a direct entry can bypass the queue.

I'll move the state and both operations into a TableQueue class next to PutPacked in the fused table header. It gets Empty, Push (table, byte, out → new out) and Finish (table, out → new out). The table is passed on each call rather than stored. The walk holds table_ as a pointer and the stage holds a reference, so passing it keeps the class tiny and avoids a second copy of something the owner already has. The glossary walk now needs the full header instead of a forward declaration of FusedTable, because it holds a TableQueue by value. An alternative would be a free function taking the array and the count, but a class keeps the two fields from being used separately.

Finish clears the count whether or not anything was waiting. That lets the walk call it unconditionally at the end of Run when kTable is set. The stage still guards with last && !Empty(), so it only appends scratch output when there is something to write. In the walk, Finish runs after any pending lead byte has been flushed through Byte. That order must stay the same, so a lone lead byte first enters the queue and then becomes '?'. The comment above the old Queue in the walk ("Hands one byte to the decoder…") is left behind above Flush and should go.

Tests should pin output equality on a few cases: mapped pairs whose table lead byte waits across a mapping step; a lead byte followed by a byte that makes the pair entry flagged, so only one byte is consumed; and text ending with a waiting lead byte, in both the walk and the stage, which should produce exactly one '?'. A second Run after that should start with an empty queue.